When the program runs against simulated units, their sound cards capture only silence, and the simulated sound system does not run at a sound card's real-time rate. To exercise audio paths realistically, each simulated unit's microphone should hear a person talking, and playback and capture should run in real time.

In CProgramSetup::Simulate, the sound system comes from a SimSound that holds a CSimSoundSystem and a CSimUnitSoundCards. The cards object follows each unit and adds an in and an out device per card, but nothing ever gives the input device a signal, so every microphone captures silence. The system also keeps whatever pacing it defaults to rather than real time. I'll set SimPacing::RealTime on the system and give the cards one shared microphone signal: a SimulatedRoom built from paths::DefaultInstallDir(), which probably loads its speech material from the install location. I still need to check what SimulatedRoom returns and that it converts to a shared ISimSignal.

I'll put the signal on CSimUnitSoundCards rather than calling SetSignal on each device from setup. Devices are recreated when a unit leaves and rejoins the bus, so a one-time per-device call would be lost after re-enumeration. The cards keep the signal, apply it in SetMicrophoneSignal to cards already listed, and apply it again in Sync whenever it adds devices. It stays silent until set. A test should pin down that a card's input carries the signal after it is set, and still carries it after the unit drops off the bus and returns.